Cleaning up leftover temporary files currently walks the folder by path and removes each entry by path. If that folder is moved or replaced by a link partway through, the cleanup can delete files somewhere else. The cleanup should only ever touch the folder it started reading.

Today RemoveStaleTemporaries and RemoveAllTemporaries list the folder with std::filesystem::directory_iterator and call std::filesystem::remove on each path. WriterMayRun also calls ::stat on the temporary by path. Each of these calls resolves the path again, so a folder swapped for a link between the listing and the removal sends the unlink elsewhere. The header already has RemoveEntryOf, which opens the folder and unlinks through the descriptor. I want the same approach for many entries: a RemoveEntriesOf that opens the folder once with O_DIRECTORY, lists it through that descriptor, fstatats each entry with AT_SYMLINK_NOFOLLOW, and unlinks the ones a callback picks. Calling RemoveEntryOf in a loop would reopen the folder on every call, so it does not solve this.

The callback gets the struct stat, so WriterMayRun takes the stat instead of a path. RemoveAllTemporaries then checks S_ISREG itself, which also excludes links without a separate check. Folders are never handed to the callback. A missing folder returns quietly. If listing fails partway, the entries read so far should still be removed. Tests should show that a link inside the folder is not followed, that subfolders stay, and that a missing folder is not an error.